The small helper that decides whether a CIDR block's network and broadcast addresses count as hosts sits at the top of the file, away from the host-counting code that relies on it. Move it next to that code so the file reads more easily, without changing any behaviour.

Right now `edgesAreHosts` lives in an anonymous namespace at the very top, ahead of `parseCidr`. Its rule is `prefix >= 31`, and its comment notes that below /31 the edge addresses belong to no host. That rule matters to `cidrHostCount` and probably to the other host functions after it, not to parsing. A reader meets the rule before the code it serves and has to scroll back to connect the two.

I'll move the anonymous namespace, with its comment and body unchanged, to sit just after `parseCidr` and just before `cidrHostCount`. It is still declared before its callers, so nothing else has to change. I'm not renaming it or turning it into a static function, because that would add churn with no benefit. I should still check that nothing in `parseCidr` calls it, since it would no longer be declared at that point. The existing tests for host counts at /30, /31 and /32 should pass as they are. No new test is needed, because behaviour stays the same.